The saving-phase progress tests (busy bar, キャンセル while saving) run against a tiny three-record file, so the conversion barely passes through its copying phase before the save is held. The tests should drive a realistically long copy first, so the saving display and cancellation are checked after real copy progress.

SavingHold today ignores done and total. It returns true for every report that is not the Saving phase. On Saving it blocks, under its mutex, until the test calls Release. The copy itself runs at full speed. Paired with a BetaFile(3, 3) source, the conversion jumps almost straight to saving, so the tests never see the window move from the copy display to the busy bar. I want the copy to crawl the way Crawl makes it crawl in the long-conversion test. So SavingHold should forward Copying reports to Crawl, passing done, total and phase, and return what Crawl returns. The Saving hold stays as it is. Reusing Crawl keeps one pace for both tests and avoids building a second slow-down. Reports from other phases still pass straight through.

Both progress tests, the window version and the dialog version, need to grow the source to BetaFile(400, 400), pass 400 to Convert, and expect ExpectedReleaseFile(400). Their comments should say that the copy crawls before the hold. The tests should still pin down the message ディスクに保存中... and the busy bar. They should also check that cancelling leaves the folder snapshot unchanged and that leaving it alone produces the expected file.